The `Level` class has become a catch-all. Coordinate conversion, wall hit-testing, placement rules, the item list and the air-freshener bonus all sit in one flat interface of getters and setters. That makes it hard to see which part of the floor a caller depends on, and hard to change one concern without touching the rest.

I want those concerns grouped so that callers name the part they use. The game layer's tile, wall and item-placement code should move over to the grouped form. Gameplay must not change at all: previews, purchases, wall-item checks and the air-freshener bonus should behave exactly as they do now.

Right now the game layer calls `Level` directly for everything. `transformTileSpaceToTile`, `transformTileToTileSpace`, `getWallIndexAtPoint` and `getPositionOfWall` map screen points to floor positions. `isInMap` and `canPositionWallItemToPointWithSizeAndDirection` answer placement questions. The air-freshener state is three separate setter and getter pairs: `setHasAirFreshener`, `setAirFreshenerBuyChanceAdd` and `setAirFreshenerTryChanceAdd`. Each caller reaches into one wide surface. Nothing in a call tells a reader whether it is asking about geometry, rules or stored state.

The `Level` header is being reorganised into separately held parts: geometry, placement, contents and an air-freshener boost record. Once that exists, the flat forwarding methods on `Level` go away. The game layer has to follow, so I'll route each call through the accessor that owns it. Conversions and wall lookup go through `geometry()`. `isInMap` and the wall-item fit check go through `placement()`. Item lookup goes through `contents()`. The air-freshener values become plain fields on `airFreshener()`: `present`, `buyChanceAdd` and `tryChanceAdd`.

I could keep thin forwarding wrappers on `Level` so this file stays untouched. I'd rather not. That keeps the wide interface alive and hides which part each caller needs, and hiding that is the problem I'm trying to fix.

The air-freshener bonus is one small value with no invariants beyond "keep the maximum." A mutable reference to a plain struct is more honest than three setters. The `confirmBuy` logic stays as it is: mark the boost present, then take the maximum of the current value and the item's value for both the buy and try chance. The item-removal recompute in the quest-handling code changes the same way, so the two stay in agreement.

Some things stay on `Level` for now: `tileSize()`, `mapSize()`, `wallIdToTile`, `showTileAtTile`, `showWallAtIndex`, `getWallIdAtIndex`, `getTileIdforTile` and `addItemToTileWithDirection`. I won't move them in this step, because the scope is the calls whose owners already exist.

`newWallItemStandsValidly` is a const method that goes through `gameLevel_`. I need to check that `placement()` offers a const overload, or that the pointer's constness allows the call. `airFreshener()` has both overloads in the header.

The sentinel `previewedTile_ = Point(-1, -1)` still depends on `isInMap` rejecting it. Moving the check behind `placement()` must not change its bounds. The same goes for `getWallIndexAtPoint`, which must still return a negative index on a miss, since `changeWall` and `placeWallItemOnLevel` rely on `wall < 0` and `wall >= 0`. A few long expressions will need reflowing to fit the line limit after the longer call chains. That is formatting only.

Tests should cover behaviour, not structure. A tap on a tile outside the map is ignored. A second tap on the previewed tile or wall confirms the purchase. Wall items still refuse to stand on an occupied wall cell. Buying two fresheners with different bonuses leaves the larger of each bonus, and `present` is set.

After removing one freshener, the recompute should keep the best bonus among the fresheners still on the floor. It should clear both values, and `present`, when none remain. A freshener on the floor whose record lookup fails should still set `present`.

Finally, the price fly-up should still start at the wall's position or the tile's tile-space point. That confirms the geometry calls return what they did before.